When another process deletes a gvar module and creates it again, possibly with a different size, a process that still has the old segment attached keeps using it. Its reads and writes go to a segment nobody else sees, and its Init or Attach reports success without reaching the live one. After a module is made again, every later call in such a process should act on the live segment: values written elsewhere are visible and writes are shared. Calls should fail quietly while the new segment is not yet published. The module header documentation should describe this behaviour.

Today GvarFindModule checks only that some segment exists under the module's key, using GvarFindSegment. It then reads the header at the module's fixed window and accepts it if that header is published. It never checks that the segment mapped at the window is the one under the key. In a process that attached before another process deleted and recreated the module, the window still holds the deleted segment. That segment is still formatted and published, so every value call happily uses stale memory. OpenModule and ZAN_GVAR_Attach go through ZAN_SHM_Attach. That function counts shmat returning the window address, or failing with EEXIST, as success. So this path also gives no sign that the window belongs to an older segment.

The root cause is that the window is treated as "attached or not", when what matters is which segment it holds. I want one place that owns the module's window, GvarAttachWindow(module, shmid). It is given the key's live shmid. If the window holds that segment, nothing needs to be done, and that includes a segment mapped before it was published. If the window holds an earlier segment of the module, the helper moves the window to the live segment. To know which segment is there, I probably need to remember per module the shmid last mapped in this process.

For the move I want to remap in place rather than detach and reattach. A detach would leave the window briefly unmapped, and a failed reattach would leave the module with no mapping at all. That is why the shmat logic in ZAN_SHM_Attach becomes rzd::ShmAttachAt with a flags argument. ZAN_SHM_Attach keeps its public behaviour by passing 0, and the gvar code can pass the flag it needs for a remap.

GvarFindModule moves next to the window logic. It keeps the rule that a missing key gives null after the lookup's warning. It then moves the window to the live segment and returns null, silently, unless that segment is published. OpenModule and ZAN_GVAR_Attach switch to GvarAttachWindow. As a result, Init on a module that was remade elsewhere opens the live segment with created 0. Init after a delete in this process still makes the module afresh with created 1, because our own delete already detached the window.

Edge cases. The successor may exist but be unformatted: calls must fail without printing anything, and must start working once another process formats it. On a freshly formatted segment a value reads as empty. The successor may also differ in size: the header read after the move must show the new pool length, which is 8192 minus the 52-byte header for an 8192-byte module. OpenModule's cleanup on a failed attach of a segment it made itself must stay. The header comment for DeleteModule and the module lifecycle notes need updating to say that operations fail only until the module is made again.

The tests should pin down four things. After a remote delete and remake, a read returns the other process's value, the header shows the new pool length, and a write here is visible to a third process that attaches. While the successor is unpublished, SetValue returns 1, CopyValue fails, and nothing is printed. Once it is formatted, values read empty and can be written. Finally, Init2 reports created 0 for a module remade elsewhere and created 1 for one deleted here, with stdout staying empty throughout.